Several test files describe their cases as raw-string tables, one case per line, with the input and the expected result separated by " |". Each file parses these tables with its own hand-written loop, and the loops disagree. One channel-list test turns only the first "\n" escape in a row into a newline, the command-line test turns every "\n" in the expected text into one, and the others turn none. I want one shared way to read these tables, so every table means the same thing and new tests do not copy the parsing again.

Right now this file has a local `Table` helper. It skips empty lines, splits each line at the first " |", and keeps what follows three characters after the bar. `ChannelCsv.RowsReadAsTheListMeantThem` then replaces only the first "\\n" in the row text with a real newline. The command-line test in the other file copies the same split inline, replaces every "\\n" in the expected message, and cuts the command with `substr(2, bar - 2)` to drop the leading exit-code digit. There is also a quiet edge in the copied split: when a line has no " |", `bar + 3` wraps around from npos, so the "expected" part becomes the line from index 2 onward and not empty. None of this is wrong for the current tables, but it is three slightly different readings of one format.

I'll replace these with a single shared helper, `Rows<2>`, that any test file can include. The column count is a template argument, so a table with more than two columns can be read the same way later. It should split on " |", skip blank lines, and turn "\\n" into newlines in every cell, not just the first occurrence in one of them. A shared function fits better than fixing each loop: the loops already drifted, and the wrap-around edge is easy to copy again. Once the helper unescapes, the per-test replacement in the channel-list test goes away, and the command-line test can take `line.substr(2)` directly.

What still needs a look: whether `kLooseTones`, `kRows` or `kListRows` hold a literal backslash-n that should stay as it is, because those cells now get unescaped too. Rows with nothing after the bar, such as the clean rows in `kRows` where `problem.empty()` is checked, have to come back as an empty cell. The helper's own test should pin down the following: the splitting, blank lines being skipped, every "\\n" becoming a newline, an empty last cell, and what happens to a line with no separator.